When I restore kept work at startup, the kept copy is deleted right away, so a crash or signal before I save loses it again. The kept copy should stay on disk until I save the restored level. If I start a New or a Load instead, it should stay there for the next start, where another editor may take it.

Today OfferKeptWork removes kept work as soon as y restores it. From then until a save, the level exists only in memory. To keep the copy on disk, the editor has to hold the restored kept work across the session and know when its level is saved or replaced. Those events come from the toolbar: Save runs SaveCommand with a callback that marks the history saved, and New and Load go through AsAStep. So HandleClick has to take the restored KeptWork and pass it down to StartCommand. Save's callback then calls KeptLevelSaved, and AsAStep calls KeptLevelReplaced after a successful replace. I hand it through explicitly rather than use a global. It lives in EditorWork next to the clipboard, and RunPass passes work.Restored in.

The header now needs the recovery include for KeptWork. Only a completed save should remove the kept copy, so the removal belongs in the callback, not before SaveCommand runs. A cancelled New or Load returns early and should leave it held. Tests should check these cases: save after restore removes the kept file, New or Load leaves it for the next start, and a refused command changes nothing.